The glyph rasteriser can only load a font from a path on disk. Callers that already hold the font in memory (embedded, downloaded, or read by a fuzzer) have to write it to a file first. The rasteriser should also accept the font as a block of bytes, with the request carrying those bytes in place of a path.

Feeding arbitrary bytes also exposes a problem. A damaged face can hand back a glyph bitmap with rows but no buffer, a pitch too small for its width, a pixel format other than one bit per pixel, or rows stored bottom-up. Today such glyphs are read blindly. They should come out empty instead, the same as a glyph the face lacks, and bottom-up bitmaps should come out right.

Today `rasterise` always builds `Face` from `rq.fontPath`, and the path constructor opens the file first to check it exists. I want a second `Face` constructor taking `std::span<const uint8_t>` that calls `FT_New_Memory_Face` and throws `RasterError` when FreeType cannot read the data. `RasterRequest` gains a `fontBytes` span. `rasterise` uses the bytes when they are non-empty and the path otherwise, so existing callers behave as before. FreeType does not copy memory faces, so the caller's bytes must outlive the call. That is fine here because the face lives only inside `rasterise`.

The bigger issue is in `render`. It walks `bm.buffer + y * bm.pitch` and reads `(x >> 3)` bytes into each row. It never checks that the buffer exists, that the format is `FT_PIXEL_MODE_MONO`, or that the pitch covers the width. With untrusted bytes, any of these can break the read. I considered rejecting the whole font, but the request treats a missing glyph as normal. Leaving `r` not present for a bad glyph is the gentler and consistent outcome. The check applies only when both rows and width are positive, so a genuinely empty glyph like a space still counts as present with no bits.

Negative pitch means the top row is stored last. I take the absolute pitch and index from `rows - 1 - y` for those bitmaps. This also fixes the old arithmetic, which would have walked backwards from `buffer` instead of from the last row.

Tests should cover: loading the same font from bytes and from a path gives identical results; bytes that are not a font raise the error; a glyph with rows but a null buffer, too small a pitch, or a non-mono mode comes back absent; and a bottom-up bitmap renders right side up.